Adding template security to an item only says yes or no. A caller cannot tell a real failure from a case where there was simply nothing to do, such as a non-folder in replace mode or a template that names nobody. An item with neither author nor typist is opened to everyone with full rights, whatever the template says, even if the template keeps DOCS_USERS out. A statement that fails partway can leave the item more open than the template allows. The result should distinguish applied, nothing to apply and failed. Named trustees should always be honoured. A failed run must never leave the item more open than the finished result, and running again must complete it.

Today `AddSecurity` returns a bool. The tests show that this one value means different things in different places. A template that names nobody returns true and leaves the item unsecured. A document in replace mode returns false after logging "NOT adding security for document #". A blank template or a missing profile also returns false. A caller that sees false cannot tell whether it should retry. The other entry points are moving to a three-way result as well: inheritance now returns applied, nothing-to-apply or failed. So I am converting these tests to `kApplied`, `kNothingToApply` and `kFailed`. I pull the names in with `using enum SecurityResult` to keep the assertions short.

The second problem is the item with no author and no typist. The old test expected DOCS_USERS to be raised to 191, DEFAULT_RIGHTS to be 0 and the item left unsecured. That ignores the template: a template that sets DOCS_USERS to 0 would still open the item to everyone. The new path logs the same Notice about author and typist information, drops only the author and typist tokens and applies the named trustees. The item ends up secured with rows {"1","1","98"}. I am writing three cases for this. In the first, DOCS_USERS is named at 63 and stays at 63. In the second, a deny on DOCS_USERS is kept. In the third, there is only a deny, so DOCS_USERS gets 191 through the usual route. I also check that "SELECT 0, 191, SYSTEM_ID" and "DEFAULT_RIGHTS = 0" never appear in the log, so the old open-to-everyone path cannot return.

The order of statements matters if a write can fail. The old code wrote every trustee and enabled security afterwards. A failure in between left rows in place on an unsecured profile. The new order enables document security before any trustee row is removed or written. It also grants the author full rights and adds the catch-all rights only after the template's own rows. One alternative would be to keep the old order and wrap everything in a transaction. I reject that because I do not want to depend on how the library database handles transactions. With this order, each prefix of the run is at least as closed as the end state.

The fault test should check that property exhaustively rather than at one hand-picked statement. First I record the statements of a clean run with `CallsOf`. Then I fail each statement in turn on a fresh item. Up to and including the "SET DEFAULT_RIGHTS = 1" call, the item must have no rows and still be unsecured. After that call, it must be secured and `NoMoreOpenThan` the finished rows. Each failure must log "Unable to set security for document #n in library DEMO - " exactly once. Applying again must then give the finished rows. I run replace mode, append mode and a deny-only template. Failures in the client's view refresh should not count against the operation, so the fixture passes /XR to leave the refresh out.

There are also some edge cases around templates that reach nobody. If a template names no-one, or only author and typist tokens and the item has neither person, the result is nothing-to-apply and the log says "No trustees identified". If a template names entries the library does not know, the profile is secured while the rows are written. When no row results, its prior DEFAULT_RIGHTS are restored and a Note is logged. The cases start from both 0 and 1 so the test shows the original value really comes back. Existing grants to AXB and USER1 must not change.

Finally, the library handling changes. The item's library is now always connected, defaulting to the current one, and `ConnectBack` restores the original library after each path. An unknown library still returns failed with "Unable to connect to library NOWHERE", and the connection is left on DEMO.